A node that must watch many users has to subscribe each user's replication topic one call at a time. Every call waits separately for the overlay's acknowledgements, so start-up with thousands of users is slow. Callers need one call that watches a whole set of users, with the overlay subscribing the topics in bounded batches.

Right now this header offers only WatchUser for subscribing. It takes a single user key or e-mail and goes through the repair manager to subscribe one topic. A caller holding a long list of users has to loop, and each Subscribe probably waits up to 3 s for the acknowledgements from the own server and every seed. The overlay is gaining SubscribeMany, which writes a batch of Subscribe messages back to back and waits for their acknowledgements together. The repair manager will get WatchUsers on top of it. I only need to expose a matching free function, WatchUsers(node, ctx, user_flags), next to WatchUser.

It takes a const std::vector<std::string>& rather than string_views, because that is the form the manager's WatchUsers accepts. So the header now needs <string>. Like the others, the implementation does nothing when Manager() finds no manager. An empty or bad flag should be logged the way WatchUser logs it, without blocking the rest. Tests should check that every listed user's topic ends up subscribed and that an empty list is harmless.